The README carries pictures of every window in English and Greek, but nothing checks that the application still draws them that way. A change to layout, wording or effects can leave the screenshots stale without anyone noticing. The current layout test only checks that texts find their controls and that captions fit. I want the window tests to also fail when any window, in either language, no longer looks exactly like its README picture. The comparison should only count on a machine with the font the pictures were made with. The failure should say which picture differs and leave a copy of what was drawn so it can be inspected.

Right now everyTextFindsItsControlAndFits is a data-driven test with an English and a Greek row. For each row it sets the language and "Show All" boxes, clicks the about picture, and waits until five companion windows exist. Then, for the main window and every companion, it checks four things: the title is not empty, captionsCutOff returns nothing, every QAbstractButton has text or an accessible name, and the title-bar close button speaks "Close" or "Κλείσιμο". None of this compares what is drawn with the screenshots in the README, so they can drift freely.

The pictures have to be produced somehow, and a tool that opens every window, fills it with sample input and photographs it already walks the same path this test walks. So I want the test to use that walker, showEveryWindow from tools/window_pictures.h, rather than keep its own copy of the opening sequence. It takes the main window and a callback that gets each shown window and the picture's file name, and it returns whether everything opened. Inside the callback I grab the widget to an image and compare it with the file of the same name in the RADIXON_SCREENSHOTS directory, converted to the grabbed image's format. When they differ, I save the drawn image to the temp directory and record that path, so the failure message points at something I can open.

Pixel equality depends on the font. On another machine the glyphs differ and every picture would fail, so I run the comparison only when QFontInfo reports "DejaVu Sans" for the application font. The structural checks still run everywhere. Since the walker covers both languages in one pass, the _data rows go away. The Greek/English choice for the close-button name comes from whether the picture name contains "greek", which matches the "greek"/"english" language loop in the walker.

I fold the button-name check into captionsCutOff. A button with neither text nor accessible name is reported next to cut-off captions, and each entry is prefixed with the window's objectName, because the faults from all windows now end up in one list. Collecting faults instead of verifying one at a time means a single run reports every window that went wrong, not just the first. I drop the separate non-empty title check. A missing title would show up as a different picture on the reference font, but it is no longer caught on other machines.

languageSwitch used to assert the English window title and the name of the third number system. Those strings now live in the pictures, so I remove them from that test and note in its comment that the pictures hold every text. It keeps checking that the box switches the language, that the list refills to three systems with the first selected, and that the number and its result survive.

The test needs to pin down several things: every window opens (the walker returns true); the "no control named" warning never fires; no caption is clipped, covered by the title bar or outside its parent; every button has a name; the close button is named in the right language; and, on the reference font, each grab matches its README picture pixel for pixel. The build has to define RADIXON_SCREENSHOTS and link the picture tool into the test. I still need to check that the cursor parking and zero flash time in the walker make the grabs stable enough to compare exactly.